The pool tests split what is one lifecycle into two tests: one checks that every block comes back once in hand-out order, the other that the last pool releases the shared allocator and the next takes it again. Both build and tear down pools against the same recording allocator. I want a single test that covers both, so one pool lifetime shows block return order and allocator sharing together.

Today `EveryBlockComesBackOnceInHandOutOrder` builds a pool holding 20000 blocks, clears `allocator.freed`, and on leaving the scope checks that `allocator.live` is empty and that `freed` matches the kept blocks in order. The separate `LastPoolReleasesTheAllocatorAndTheNextTakesItAgain` opens an empty outer pool, opens and closes an inner one, and checks `references` and `taken`. It then checks that `references` drops to 0 and that a fresh pool raises `taken` to 2. After that it goes on with `failAlloc`. The outer pool in the second test adds nothing the first test's pool does not already give, so I fold it in and rename the test to cover both claims.

The inner pool goes inside the existing scope, after `freed.clear()`. That way the check that `references` is still 1 and `taken` is still 1 runs while the big pool is alive. Because the inner pool holds no blocks, closing it must leave `freed` untouched. The later `freed == kept` comparison then also shows that a second pool going away does not hand back the first pool's blocks. After the scope I add the check that `references` is 0. The rest of the old second test, creating `again` and checking that `taken` reaches 2 before turning on `failAlloc`, carries on unchanged at the end of the merged test.